The scaled window's logical size can only be set once, when the window is constructed. Now a lesson strip with speed, pause, step, stop and replay controls has to sit below the existing layout, so the client area's logical size needs to change after construction. If the window has not been shown yet, it should open at the new size, fitted to its screen as usual. If it is already shown in its normal state, it should grow or shrink by the change at its current scale and stay within its screen.

Today the constructor does all the sizing in one step. It stores `logicalSize_`, sets the minimum to a quarter of the logical size, and computes a fit factor: 1.0, or less if the screen's available geometry is smaller in either dimension. It then resizes to the scaled size, expanded to the minimum. Nothing recomputes this later, so adding a strip below the layout would leave the window at the old size.

I'll move the fit computation into a private `openingSize()` that reads `logicalSize_`, so the constructor and the new `setLogicalSize` share it. `setLogicalSize` returns early if the size is unchanged. Otherwise it stores the new size and resets the minimum to a quarter of it. Before the window is visible, it simply resizes to `openingSize()`, because the user has not chosen a size yet.

Once the window is visible, refitting would override a size the user chose, so I keep the width and add only the height difference, scaled by the current `scale_`. I clamp the result to the screen's available height and to at least `minimumHeight()`. That clamp also covers a shrink that would otherwise go too small. Maximized, minimized or fullscreen windows are left at their size, since the window state decides their geometry. Either way I call `relayout()` so the client area follows the new logical size.

The header needs the public setter, a `logicalSize()` getter and a comment describing this behaviour. A test should pin down three things:
- a window that has not been shown opens at the new fitted size;
- a shown, normal window grows by exactly the scaled height difference, capped at the screen's available height;
- a maximized window keeps its size.